When a folder comparison cannot open, write or close its report file, the error shows only the bare system description. It does not say that the report failed or which path was involved. A report path that points at an existing folder is also not caught up front. Errors should name the report file, and a folder given as the report should be rejected with a clear message.

Right now CompareFolders checks that a report file is given, then checks reportIsInputList and the overwrite warning. Nothing stops the report path from being an existing folder, so the mistake only surfaces later, when intFileNum.open fails. At that point, in runComparison, and likewise on write in WriteReportText and on close, the code calls fail(err.description). The user gets something like "Path not found" with no hint that the report was the problem or where it was supposed to go.

I'll add a check right after the missing-name check: if platform::folderExists(options.strReportFile), report through m_host.checkFailed with the path and "is a folder, not a file." This matches the box style the other checks use. Then I'll send the open, write and close failures through one helper. It wraps the description as "Cannot write the report <path>: <description>." This keeps the wording in one place instead of repeating it at four call sites. The helper needs a private declaration in the header. The test should cover three cases: nested folders in a box, a folder given as the report in a box, and an unwritable report path with its full message in lblInfo.